Changes to an approved evidence case can quietly undo its approval. Editing an item of an approved case returns the case to review, but nothing tells the reviewer, on the page or in `kestrova`. Archiving an approved case withdraws the approval with no warning first. A case can also be approved while one of its stored files is missing or no longer holds the bytes that were added. The reviewer should always know when approval is lost, be asked before archiving takes it away, and be kept from approving a case whose files are damaged.

Today `terminalSentence` sits inline in the header and returns either the action's `told` text or its `doneSentence`. It says nothing about what happened to the case's status. The archive action has a null `confirmation`, so it runs at once whatever the case's status. Approve carries no knowledge of whether the stored files are intact. The store probably drops an approved case back to review when one of its items is edited. That is why an item edit, and archiving, can cost the approval without the reviewer being told.

I don't want a flag on each action saying "this withdraws approval". I'd rather read it from the outcome, which already carries `before` and `after`. A free function `withdrewApproval` takes the action and both states. It counts only when the action targets an item, the case was approved before, and it isn't approved after. Return to Draft is a case action that withdraws approval on purpose, and archiving will now ask first, so the item-target test leaves both out. That covers no-op edits for free. A revert that finds the item already original, or a caption left unchanged, keeps the status approved, so nothing is appended. `terminalSentence` moves out of line and appends a shared sentence when the test holds. The web side needs the same words. So the sentence goes in a header constant, and the route's `noticeOf` can add it when the redirect carries `withdrawn=approval` on a successful notice.

For archive, the confirmation becomes a function of the subject. It returns an empty string unless the case is approved, and otherwise it names the case and says archiving withdraws approval, so that after restore the case waits for review again. Archiving a draft should not nag. So the header comment on `confirmation` must now say that an empty answer also means no question. The page code that renders confirmations still needs a look, so that it treats an empty string like null and doesn't show an empty dialog.

Intact files need a new per-action boolean, `needsIntactFiles`. Only approve sets it to true. I set it explicitly on every entry rather than relying on value-initialisation, probably to keep missing-initializer warnings quiet. The subject gains `damagedFile`, a sentence naming the first bad file by row and side, empty when all is well. The page then shows approve disabled with that sentence. Whatever builds the `ActionSubject` has to compute it, and the form handler should probably refuse as well, not only the button.

Tests should pin several things down. Replacing or removing an item of an approved case prints the withdrawal sentence after the usual one. The same edit on a draft case does not. Return to Draft and archive never append it. The archive confirmation is empty for an unapproved case and non-empty for an approved one. Approve is the only action requiring intact files. On the web side, a refused notice never gets the withdrawal sentence, even if the query carries `withdrawn=approval`.